The media byte store gets slower as a file downloads. Every write that touches or overlaps an existing run rebuilds the whole merged run, so a download arriving in order copies everything received so far on each chunk. Large files therefore cost time that grows with the square of their size. Each incoming byte should be copied once, and bytes the store already holds should never be written again. Reads, presence checks, first-missing queries and the reported runs must behave as before, and the store must stay within its capacity bound.

Today `write` finds every run that overlaps or touches [offset, offset+length), allocates a fresh vector covering their union, copies each absorbed run into it, copies the new bytes over it, then erases the old runs and inserts the merged one. That keeps the map a sorted list of disjoint runs, so `read`, `present` and `firstMissing` only look at one run. The cost is the problem. For a player pulling a file front to back, each chunk continues the single run at the start, so the whole prefix is copied again every time. The total work is quadratic, and each write briefly holds two copies of the run in memory.

The root cause is the rule that stored runs are always fully merged. I want to drop that rule. Storage becomes blocks that never move once written, and a write copies only the parts of its range the store lacks. A helper computes those gaps, and only the gaps are filled. The gap total is the exact growth of `stored_`, which is simpler than the old absorbed-bytes arithmetic. If `makeRoomLocked` has to drop blocks, I recompute the gaps, because dropped blocks can open new holes in the range. One consequence: bytes already present are no longer overwritten by a later write over the same offsets. For a single resource they should be identical anyway.

Storing each write as its own block would stop the copying, but an in-order download would leave thousands of small blocks. Growing a vector in place would still reallocate and move data. So a new block that directly continues an existing one reserves room up to `blockSize`. That room is capped by the start of the next block and by the content length when it is known, and it is never less than the gap itself. The next in-order write then lands in the reserved tail of the block before it with one memcpy. Reserved room is memory the store holds, so I track it in `allocated_`. I only reserve the extra room while `allocated_ + blockSize` fits within the capacity, so many tiny writes cannot pile up large unused reservations. Dropping a block subtracts both its size and its reservation. The threshold check in `makeRoomLocked` still compares `stored_` against capacity, as it does now.

Because a run of present bytes can now span several adjacent blocks, the readers have to change. `present` and `firstMissing` use a helper that walks forward from the block containing the offset while each next block starts exactly where the previous one ends. `read` copies across consecutive touching blocks until `max` is reached. `runs()` coalesces touching blocks, so callers still see the same disjoint runs as before. The header comment describing merged runs needs rewriting, and `endOf` becomes a private static of `MediaByteStore` taking a block entry.

Edge cases to check. A gap may begin exactly where a block with spare reserved room ends, and may be only partly covered by that room. I fill what fits and put the rest in a new block. A write fills reserved room only if its gap starts right after the block's written bytes; a fill never reaches another block because it stops at the gap's end. Writes clipped by the content length, and zero-length remainders, must not create empty blocks.

The tests should pin this behaviour down against a simple per-byte model. Random writes of varied sizes and orders, with and without a content length, must give the same stored count, runs, read-back bytes, `present` answers and `firstMissing` results as the model. A separate test should download in order with a chunk size that does not divide `blockSize`, then check that one run results and that a read crosses block boundaries correctly. The existing capacity test should keep passing unchanged.